Manager exposes its inner workings to every caller: raw recursive mutexes, the command and event deques, the ready events, and the worker thread handles and ids. Each caller locks and pops these by hand. The event writer holds the event lock while it writes to the host, so a host that stops reading descriptor 4 stalls every SDK callback that posts an event, and the event queue can grow without limit. The wanted outcome is a bounded event queue whose drops are logged and counted, host writes made without holding the queue's lock, and queues, channel map and workers owned behind Manager's own interface.

At present `StartWorker` takes a `std::thread&` and a `std::uint32_t&` that point straight into Manager's public members and assigns into them. `uimsg` takes `commandLock` itself and pops `CommandQueue` while it runs each command. `callbkmsg` waits on `eventReady`, then holds `eventLock` across the whole drain, and that drain includes every `WriteHost` call. A slow or stalled host read therefore keeps `eventLock` held, and any thread in `PostEvent` blocks on it. Nothing bounds the deque either. The lock order lives only in a header comment. Callers like `StopAllViews` rely on unwritten rules, such as only one thread changing the map, to skip `channelLock`.

I am making the members private and giving each a small owner. Both command and event texts go into a queue type that keeps its own lock and ready event. The channel map gets its own class. The threads are stored through a `KeepWorker(Worker, thread, id)` call. In this file, `StartWorker` builds a local `std::thread`, waits on the promise for the id, and hands both to `KeepWorker`. If constructing the thread throws `std::system_error`, nothing is stored and it still returns false. The worker may already be running before its handle is stored. That is probably fine, because the worker procedures do not read those members. For `uimsg`, I keep today's behaviour of holding the queue's lock while commands execute, through a draining call that holds the lock. `PostCommand`'s spin-before-lock reasoning depends on that. The old lock was recursive, though, so I still need to check whether anything under `RunCommand` pushes to the command queue again. `callbkmsg` moves to `DrainEvents`, which drains without holding the lock during writes and reports how many texts were dropped.

I could have just shortened the critical section in `callbkmsg` and left the members public. That fixes the stall but not the unbounded growth. It also leaves every other caller free to break the lock order. Keeping the work that runs under `channelLock` and `eventLock` inside the owning classes is what lets the lock order stay true.

Tests should cover several things. Commands should drain in FIFO order. Pushes beyond the event limit should be dropped, with `kFirstDropped` returned only once per overflow run so the log is not flooded. The dropped count should surface on the next drain. An event posted while a drain is writing should not be lost. `StopAllViews` should still stop every stream recorded by `RequestView`.